The entity grid does not fully speak the user's language. In a collection grid, boolean cells always read "Да"/"Нет", whatever language the interactor is using. The grouping-panel hint has its own local lookup, and its default wording ("Перетащите сюда заголовок столбца") differs from the wanted phrasing. Other UI texts, such as the export dialog's caption and question, are fixed strings. All of these texts should come from the translation of the current interactor, with sensible Russian defaults when there is no interactor, so that a localized workstation shows no stray Russian.

Right now the TEntityGrid constructor defines a local translate lambda that captures the interactor and calls Translate or returns the default. The collection editor has a near-identical Translated helper of its own. For booleans, TGridColumn only carries a flag, BooleanTexts. TUserDataSource::CellText then hard-codes "Да"/"Нет" when the flag is set, so the words never go through translation. The data source has no interactor to translate with, and that is the root of the problem.

I'll add one shared helper, UIText, declared next to FieldCaption and FieldHint and defined with them. It takes an interactor, a key and a default, and returns the default when the interactor is null. It replaces the lambda and the Translated helper. For booleans, instead of giving the data source an interactor, I'll have the grid resolve the texts while it builds the columns. In CreateColumns, when FCollectionGrid is set, the grid asks UIText for "txtYes" and "txtNo" and stores the results in new TrueText/FalseText fields on the column. BooleanTexts becomes a method that returns true when TrueText is non-empty. CellText just returns the stored text, and the CheckStateRole check calls the method. This keeps the data source free of UI dependencies, and the grid already has the interactor in hand.

There is one edge case. If a translation maps "txtYes" to an empty string, BooleanTexts() turns false and the column falls back to a check box. That is acceptable. For non-collection grids the texts stay empty: CellText now returns the empty FalseText/TrueText, and the check-box role applies as before. I'll also change the default hint text to "Перетащите сюда колонку для группировки". The "@Grid@NoDataText" lookup keeps its key and default. In the collection editor, the export dialog's caption and question get the keys "cptExport" and "msgOpenExportedFile".

A test should build a collection grid with a stub interactor that translates "txtYes"/"txtNo", and check that the boolean cell text follows the translation. It should also check that with a null interactor the texts are "Да"/"Нет". A non-collection grid should still expose a check state and no text. Finally, the grouping hint should be checked for the new default text.